The filter panel has no place to name a log file for a job. A run can append its record to one, but in the window you cannot type or see which file it is. That should be possible in the panel, and the name should belong to the job. The next run should append its record there, and loading a job should show that job's log file in the panel.

The options column of the filter panel ends with the save-text-files, delete-successful and deleted-to-trash checks, and nothing there touches App::Options.LogFile. The job file reader does get a "Log File:" block. I'll write it only when the job names a file, after the trash block, so other jobs stay byte for byte the same. The command line can also set the option. So the panel is the missing piece. I'll add a captioned line edit after the checks. Its caption comes from the "[Log file]" text, and the same name goes on the edit so it has an accessible name. textEdited writes PathBytes(text) into Options.LogFile, which follows the txtDifference pattern. ShowOptions puts DisplayPath(LogFile) back, but only when the text differs, so a refresh doesn't reset the cursor while someone is typing.

The panel test should type a path through keyClicks and check that Options.LogFile holds it. Then it runs a simulation and checks that the file starts with "Run: simulate\nStart: ". It then sets Options.LogFile directly, as a loaded job would, calls ShowOptions, and expects the edit to show the new path with a non-empty accessible name. Names with line breaks are already refused by the save path, so the panel doesn't need to check for them.